The classes that share state between threads (the request deadline watcher, the scan gate, the HTTP server's drain count, the exporter metrics) guard that state with plain mutexes. Nothing checks at compile time that every access holds the right lock, or that a method meant to take the lock is never called with it already held. I want the compiler to catch locking mistakes in these classes, so a later edit cannot silently race or deadlock.

Today TRequestDeadlines keeps `watched_` and `stopping_` behind a `std::mutex` and a `std::condition_variable`. Watch, Answering, Answered and Forget each take the lock. The watcher thread's Run holds a `std::unique_lock` and waits on `changed_`, either indefinitely or until the next deadline. All of this is correct only by convention: nothing tells the compiler which members the mutex protects. The fix is to move onto the project's annotated mutex and condition wrappers from "exporter/mutex.h". Then I mark `watched_` and `stopping_` GUARDED_BY(mutex_) and mark the public methods and Run as EXCLUDES(mutex_), since each takes the lock itself.

I could add the annotations to `std::mutex` directly, but the standard types carry no capability attributes, so the analysis would see nothing. The wrapper types are what make it work. Because of that, the .cc file has to switch to TMutexLock. The waits also change: they pass the mutex itself instead of a unique_lock, so Run uses a scoped TMutexLock and calls Wait and WaitUntil on `changed_` with the mutex. I'll also note on `changed_` when it is notified. The same treatment goes to TScanGate, THttpServer and TExporterMetrics. In the scan gate, the lambda inside Enter that reads guarded state becomes a method marked REQUIRES(mutex_), and so does Forget. The check to pin down is that a build with the thread-safety warnings on is clean. The existing deadline and drain tests should still pass unchanged.